Node lists and node handles go wrong once a node moves to another document. A snapshot list keeps bare node pointers, so a listed node that is removed from its tree, or adopted elsewhere, may be freed while the list is still read. Every handle also stays tied to the tree it came from. Listed nodes should stay alive, and each node should follow the document it is in now.

Right now a `DocCore` finds out nothing about where its nodes go, and a handle's `m_core` is fixed when the handle is made. A snapshot list only shares its core; it does not count its nodes. So a parked node that appears only in a list can be freed when its last real handle goes. If it is adopted into another document, the list and the handle keep the old tree alive, not the one that owns the node now. I will have the core register itself in `doc->psvi` and clear it in the destructor, so `of(n->doc)` always gives the current tree. I will also add static `hold`/`letGo`, which count a handle on the node and pin whatever core its document names at that moment. `letGo` returns the shared pointer from `unpin` so that the caller, not the loop, decides when a core dies. The list destructor gathers those into a vector for that reason. Children and walk lists hold their root through a handle instead of a bare core. `invalidateIfStale` must also see a change of core, not just of generation.

`noteChange` will set `modified` unconditionally. The `inDocumentTree` test is dropped, which probably makes the `loadedNodes` shortcut in `length` more conservative. Tests should cover three things. First, a snapshot item stays readable after its node is removed and every other handle is dropped. Second, an adopted node listed earlier survives the destruction of its original document. Third, dropping the list last frees the parked node.